The key icon can only be produced as a freshly allocated square pixmap of a given size. Callers that already have a QPainter, such as a widget's paint event or a larger composite image, cannot draw the key straight into an arbitrary square area. The key should be paintable at any position and size on an existing painter.

Today drawKeyPicture creates a transparent QPixmap, opens a QPainter on it, turns on antialiasing, scales by size/64, then rotates about the centre of the 64-unit design space before building and filling the key path. Everything is hardwired to the pixmap's origin and a uniform size, so the drawing can't be reused elsewhere. I'll move the drawing into a function that takes a painter and a target QRectF. It translates to the rect's top-left and scales width and height separately by /64 before the existing centre rotation. drawKeyPicture becomes a thin wrapper that passes QRectF(0, 0, size, size) and still returns the pixmap.

The new function changes the caller's painter state: the render hint, the transforms, and whatever pen and brush the body sets. So I bracket it with save() and restore() so the caller's painter comes back unchanged. A non-square rect will stretch the key. That is acceptable given the parameter is meant to be a square. The new function probably needs a declaration in the matching header. A test should confirm that the pixmap output is unchanged for a given size, that painting into an offset rect lands within that rect, and that the painter's transform is the same before and after the call.